The variant comparison table ("方案比较") is too wide. Its drive-check columns have long captions, so the efficiency, torque, housing-area, oil-temperature and thermal-balance results cannot be read beside the design columns without horizontal scrolling. The columns should be compact, while the full name of each quantity stays easy to find.

Right now the rating columns take their captions from kRatingColumns, such as "输出转矩 T2（N·m）", "散热面积 S（m²）" and "热平衡校核". refresh() then rewrites the S header to "散热面积 S（m²，估算）" or "（m²，输入值）". The dialog opens at 1100 wide and never sizes its columns, so the drive check ends up off to the right. I'll shorten the captions to the symbol plus unit ("T2（N·m）", "S（m²）", "热平衡") and add a tooltip to each RatingColumn entry that gives the full name, as the drive check window does. The tooltips get set on the header items once, in the constructor. The S header already gets its own tooltip in refresh(), so that one replaces the static one there.

Shortening the text is only part of the fix. After refreshing, I'll also call resizeColumnToContents on every column before kWarningColumn, leaving the warnings column at its current width, and I'll widen the dialog. The saved CSV takes its header from the table, so the test that checks header captions has to look for the short forms, including "S（m²，估算）" and "热平衡".